Today the tool can only produce a single contact-sheet JPEG per movie. Web video players want something else for seek-bar previews: a WebVTT file whose cues point into tiled sprite images. I want the command line to be able to ask for that output instead of a sheet. The request should let me choose how many seconds each thumbnail covers, how wide the thumbnails are, how many tiles go in each sprite, and whether to snap to key frames for speed. Bad values, or tuning options given without the mode, should be refused up front, before any movie is opened.

Right now the command-line parser builds a QCommandLineParser with the sheet options (frames, columns, tile, gap, quality, output, frames-dir, skip-blank and so on). It reads them into CliSettings, and any bad value goes to `usage` before the work starts. Nothing in it asks for seek-bar thumbnails, and CliSettings has no fields for them. A separate job that writes the WebVTT text and the sprites needs a switch and its parameters, and planning has to name the output `.vtt` when that switch is on. So the parser is where the user's request comes in.

I plan to add five options: `vtt` as a plain switch, `interval` in seconds, `thumb-width` in pixels, `grid` as CxR, and `keyframes` as a switch. All of them will be registered with `addOptions`. I want the checking in its own helper in the anonymous namespace, not written out in `ParseCommandLine`, because the rules belong together. The first rule is that any of the four tuning options without `--vtt` is an error whose message reads like "--grid needs --vtt". I build that message from the option's first name, so the text always matches what the user typed. Silently ignoring a tuning flag would hide a typo or a forgotten `--vtt`.

The interval is a double, because users will write fractions like 2.5. I trim it and parse it with `toDouble`. I reject anything that does not parse, is not finite, is zero or less, or is above 1e8; without the upper bound, `llround` on a huge value would overflow. Then I store whole milliseconds in `vttIntervalMs`, which is int64_t, so that later cue arithmetic stays integral. A positive value that still rounds below 1 ms gets its own message, because the cue builder returns nothing for an interval below 1 ms and I would rather fail here than write an empty file. The thumb width goes through the existing `ParseInt` with a range of 16 to 1920. The grid goes through a regex that allows spaces and either x or X, and each side is parsed with `ParseInt` from 1 to 1000. Capping both sides keeps columns times rows, and the sprite pixel sizes, from overflowing an int.

One combination has to be refused outright: `--frames-dir` together with `--vtt`. The frames folder belongs to the sheet path, and the VTT job would not honour it, so I report that they exclude each other. I run the new checks after the list flags are read, so `s.framesDir` is already filled in when I compare against it.

Outside this file, CliSettings needs the new fields with their defaults. The help text states those defaults: 10 seconds, 320 pixels, 10x10. The header therefore needs `<cstdint>`, and this file needs `<cmath>` for `isfinite` and `llround`. Planning switches the extension to `.vtt`, and the job that writes the cues and sprites is separate work.

Tests should check each "needs --vtt" message and a range of intervals. Those cases are "0", "-1", "abc", "inf", "1e9", "0.0001" (below a millisecond), "0.5" (500 ms) and " 2.5 ". For thumb-width they should cover 15, 16, 1920 and 1921. For the grid they should try "10x10", " 3 X 4 ", "0x5", "1001x1", "5" and "5x". They should also confirm that `--vtt` with `--frames-dir` is refused, and that `--keyframes` sets the field only when `--vtt` is present.